The bell control's per-tick passes have SIMD versions for scheduling a queued tick, but the step that copies every bell record into the lanes and schedules the tick that starts still has no per-ISA path in the engine's kernel tables. SSE2, AVX2 and AVX-512 builds should each dispatch to a vectorised version of that step too.

Each EngineKernels table pairs a BellKernel tag with runBells and scheduleTick, followed by the amplitude passes applyAmplitudes, landRamps and cutAmplitudes, and compensateOverlap. AVX-512 is the only table that fills the overlap slot, and SSE2 leaves all four later slots null. The struct's comment says runBells and scheduleTick come "both or neither". The per-ISA files already wrap ControlPass<2>, ControlPass<4> and ControlPass<8> for schedule. So I'm adding a mirrorLanes pointer that takes the records, the lanes and the tick. Each ISA gets a thin wrapper over ControlPass<N>::mirror, in the same style as the schedule wrappers.

The new pointer sits right after scheduleTick, and these initialisers are positional. Every table therefore has to take the extra entry in that same slot, or each later pointer shifts by one. For SSE2 in particular, a missing entry would quietly leave mirrorLanes null. SSE2 gets a real mirror kernel, unlike its null amplitude slots, because two lanes gain nothing on those passes. The comment on the struct becomes "all three or none". The scalar fallback and whichever caller reads mirrorLanes still need a look. A test should check that every table's slots line up and that mirrorLanes matches the scalar mirror for each lane width.